The command-line option code depends on a UI widget header just to pad and validate field values. The zero-padding and digit-acceptance rules should live somewhere non-UI. That way CLI and report code can use them without pulling in widget code, and the field widget and the commands keep behaving identically.

In this file, `employeeFields` completes each filter value by calling the static `TTextEdit::normalized`, with a width of 0 for names, 7 for cost centre and 6 otherwise. The tag is -1 when cost-centre zeros go on the right. That static belongs to the line-edit widget in ui/text_edit.h, so a command-line helper needs a GUI header. The same holds for the export filter, the configurable report request, employee order checks and several CLI commands, which call `normalized` and `takes`. Moving both statics into a plain core rule keeps the logic in one place, and the widget's `normalizeOnExit` can delegate to it.

The bodies should move unchanged. `normalized` trims the text and returns it as is when it is empty, when the width is ≤ 0, or when it is already at least that long. Otherwise it pads with '0': on the left for tag ≥ 0, on the right for negative tags. `takes` rejects text longer than a positive width, and for tag 0 it also requires ASCII digits. Every caller swaps its include and its qualifier. Tests should pin down left and right padding, the zero-width case, the overlong case, and non-ASCII digits being refused.